When the elemental table is built for a stepped task with several variants, the warning about an element that cannot be classed as oxidizer or fuel pops up once for every variant. The element set is the same in every variant, so one warning is enough. Other element-balance messages should still appear for every variant.

BuildElementalTable loops over the variants. For each column it calls OxidizerFuelBalance(task, session.ui), and that function reports an element it cannot class as oxidizer or fuel. Because the elements do not change from one variant to the next, a stepped component such as P2O5 with three values together with H2 makes the same message appear once per column. I want the message to reach the user only for the first variant and every later column to stay quiet. The cell value must stay as it is: it still shows " 0" when fuel is at or below kMinFuel.

I could remember across iterations that the warning has already been shown, but that would mean changing OxidizerFuelBalance's interface. It is simpler to pass a do-nothing Interaction for v > 1. This SilentInteraction returns Ok from Message and ignores the progress calls. The header comment says the other element-balance messages are still shown for every variant. Since OxidizerFuelBalance gets the silent interaction for v > 1, that claim probably holds only if those messages go through a separate call with session.ui. I need to check that. The test builds the three-variant P2O5/H2 case and checks for 4 columns, exactly one message, and " 0" in the last row of the final column.